Two problems in the builder's game pages. First, the prize-division drop-downs on the winnings page do not follow the main set count. If I add a main set after the divisions exist, no drop-down appears for it, so no division can require anything of that set. Removing sets leaves stale boxes behind. The drop-downs should follow the current sets and keep the choices already made in the remaining boxes. Second, edits made on these pages are not reported as unsaved. Closing the window should offer to save them.

Right now TMainFrame_WinDiv_Check_Winnings builds its MatchBoxes only in rebuildMatchBoxes. That runs from CreateClick and probably when a division is selected. Nothing rebuilds the boxes when the main setup page changes its set count. The boxes stay at the old count until the user presses Create, and CreateClick also refills the list. So the fix is a MainSetsChanged slot that the main window connects to the setup frame's SetsChanged signal.

The slot records each box's currentIndex, calls rebuildMatchBoxes, then restores the index for every surviving box. When the old index no longer fits the new box's count it sets -1. New boxes start empty, and the existing division selection stays as it is. I considered re-running CreateClick, but that would reset the list and the division the user is editing.

For unsaved-change tracking, the window now keeps a modified_ flag and asks on close. Each page reports its edits with a Changed signal, which I emit after ApplyClick, CreateClick and both AssignClick handlers. The payouts page pads every cost's Payouts to the division count, and the close-time save must do the same. That code moves into a shared KeepPayoutsInStep, which EnterPage then calls.

The test should start with 6/49 plus a bonus and one assigned division. Then it adds a third set from the setup page and checks for three visible boxes. The first two must keep "6 Main" and "1 Bonus", and the third must be empty. Assigning the third box and saving should round-trip the match values. Cutting back to one set should leave one box still showing "6 Main".